In the check window, picking a surface or an alignment check greys out the whole Tolerances box, including the per-code field. The command line accepts per-code tolerances for those checks, in their own keys, so the window cannot set up a check the command line can. Presets are wrong for these checks as well. Saving one records the point limits instead of the surface's or alignment's own tolerances, and loading one does not bring those tolerances back. A LandXML or DXF design is also previewed line by line, which tells the user little. The window should offer the same per-code tolerances as the command line, save and restore a surface or alignment check's tolerances faithfully, and show what the check makes of the design.

Today the lambda on `againstChanged` enables both the pairs box and the whole tolerance group only for `Against::Points`. The per-code `CodeTolerancesEdit` sits in the same grid as the point limits, so it is disabled along with them. It is also built once with `survey::pointComponents()`, so even if it were enabled it would check surface or alignment text against the point keys. In `preset()`, the "tolerance" line always comes from the point checkboxes, whatever check is chosen. In `applyPreset()`, the point boxes are always overwritten from `options.tolerances`, and the surface or alignment tolerance field is never filled. So a saved surface preset carries point limits it never used, and a loaded one drops the surface tolerances.

I want to split the box. The point limits go into their own `pointLimits_` widget, and only that widget is greyed out for the other checks. The per-code edit stays below it in a plain vertical layout and serves every check. On each change of check I give the edit the right schema and a matching placeholder example through a new `setSchema`. That calls `showProblem()` again, so text typed under one check gets re-validated against the new keys straight away. The mapping from check to schema already exists as `componentsOf` in the option parsing. I'd rather take it out of that file's anonymous namespace and share it than write a second switch that could drift from what `--tolerance` accepts.

For presets, the general tolerances should come from wherever the chosen check keeps them. For points, that stays the joined checkbox limits. For surface or alignment, I write an "against" line and then the raw text of the options box's tolerance field, which `AgainstChoice::toleranceText` reads. The raw text is more faithful than a re-serialised parse: bounds like "z=-0.03:0.01" come back exactly as typed.

Loading needs the reverse. A preset can hold several "tolerance" lines, some naming a code, so I have to pick out the general one. `survey::namesCode` tells them apart, and the first line that names no code is the general tolerance. `AgainstChoice::choose` then sets the radio button and types that text in. The point checkboxes are only touched when the preset is a point check. That way a user who loads a surface preset keeps their point limits for a later point check.

The design preview is the other half. `PointFileBox` gains `describeWith`, and for a LandXML or `.dxf` design it shows a description of what the check reads, in the background. The describer depends on the check and its options, so I refresh it when the check changes. I also refresh it on a new `designOptionEdited` signal, which `AgainstChoice` emits for every line edit of its options except "tolerance". Tolerances don't change what is read of the design, so editing them shouldn't trigger a re-read.

Edge cases: a preset with only per-code tolerance lines gives an empty general string, which must clear the field and not leave stale text behind. Switching back to points must restore the point schema on the per-code edit. Tests should pin down several things. The per-code edit stays enabled for surface and alignment while the point limits are disabled. Its placeholder and validation follow the chosen check. A surface preset round-trips with the same "against" and general "tolerance" text, plus the code lines. Applying a surface preset leaves the point checkboxes as they were. And a code-naming tolerance line is never mistaken for the general one.